The get_file_info command and the decrypt command each carry a private copy of the logic that decides which .cry to load: the input itself, or the one taken out of a .zip. The copies can drift apart. get_file_info also still answers through the old Reply pair and hands back a JSON string, while the shell now expects command results as values or rejections. I want one shared way to resolve the document path, and get_file_info moved to the shell's command result type. The texts users see ("File not found", "Invalid ZIP file", "Failed to extract .cry from ZIP: …", "Failed to parse .cry file: …") must stay exactly as they are.

Today this file has its own document_path_of. When the input is named as a zip, it checks the magic with ostrak::is_zip_file and refuses "Invalid ZIP file" on failure. It then calls extract_document_to_temporary and turns an extraction error into "Failed to extract .cry from ZIP: " plus the core's message. Decrypt has a near twin that returns a Failure instead, and that one skips the magic check. The input helpers are gaining a shared document_path_of(path) that returns either a path or an OstrakError and fails only on the archive step. So the local copy goes away. The string wrapping moves to the call site, where I prefix ostrak::message(error) the same way as before.

The magic-byte check is specific to get_file_info, and the shared helper does not do it. I keep it here as a small predicate, is_zip_or_named_otherwise. It returns true when the name is not a zip, and otherwise returns whether is_zip_file succeeded and said yes. get_file_info runs it right after the existence check and before resolving the path, so the order of the messages stays the same. An unreadable file named .zip (is_zip_file fails) still gets "Invalid ZIP file", as it does now. Once the fs alias and the <filesystem> include are no longer used, they can go.

For the command wrapper, get_file_info_command returns shell::CommandResult. Errors from the argument read or from get_file_info become std::unexpected with the same text. Success returns the OrderedJson from file_info_result_to_json directly instead of a compact string, so the shell does the serialising. The header, its include of app_command.hpp, and the command table registration probably need to change to match, and the test helpers now route calls through the table. Tests should pin four things. A non-zip input loads directly whatever its extension. A .zip (any case) without zip magic gets "Invalid ZIP file". A real zip with no .cry inside gets the "Failed to extract" prefix. A good file returns the keys in order, with nulls written.